The PDF text reader, which runs pdftotext and was written for the report-export tests, lives privately in one test file. The workflow test now needs to read the live PDF report written from the test details window, so the helper should be available to every test.

Today this test file defines pdfText in its own anonymous scope. It starts pdftotext with -layout, waits up to 20000 ms, and returns stdout decoded as UTF-8. The workflow test now saves live.pdf through the test details window's report button, and it will probably want to check that PDF's words the same way. Copying the function into a second file would leave two readers that could drift apart.

So I am moving pdfText into the shared test helpers. I declare it in the header next to readLines, along with its comment about poppler-utils, and define it in the helpers' source, which now includes QProcess. This file then loses both its local copy and its QProcess include, and it keeps calling pdfText through the shared header. The behaviour stays the same: same arguments, same timeout, same decoding. The existing export tests that read PDFs should keep passing unchanged. They are what show the move is neutral.